Two close paths in the program window are not pinned down. First, if the user tries to close the window again while the "close during write" question is still open, that second attempt must not report that the window closed. Second, when the settings file cannot be written on close, the user should be told so, the window should still close, and no timer should start again. Both need to hold reliably, whichever front end is in use.

Today the Qt window driver's Close() returns whatever form_->close() returns. Qt does not ask the window again about a close requested while an earlier close is still being handled. It just answers true. So in the write-in-progress scenario, a second Close() made while the close question is up looks like a successful close even though the window stays open. I want the driver to report whether the window actually went, so it should combine close()'s result with form_->shell().Closed(). That is more honest than trying to block re-entrant close events in the form itself.

To test this, I hook on_modal_shown in ClosingDuringTheWriteAsksFirst. When the second box appears (boxes.size() == 2), the test calls Close() again and records the result. That result must be false. The hook has to be cleared afterwards, just as on_pump is, so it doesn't fire later in the test. The seam's comment should also say the hook runs before the box is answered, because the test depends on that ordering.

For the settings path, I start a window whose settings file sits under a directory that doesn't exist. One IDOK answer is queued for the box. The test expects Close() to return true and expects exactly one box, the Russian "cannot write" error, since no settings were read to set the language. It also expects TimerQELPADTest not to be running afterwards, so showing the box during close doesn't restart the watch.